After a send from the command line, the summary line "sent N files to host:port" always reports how many paths were given, not how many actually arrived. Unreadable files are skipped and never reach the peer, so the count can overstate what was delivered. The summary should count only the files the receiver acknowledged.

Right now run_send prints options.files.size() once there is no failure and no interruption. The transfer engine skips an unreadable file without ending the batch. Folder support probably also reshapes the list, and names carrying the wire separator are now refused. So the argument count and the real outcome can differ, while any_failure may stay false. The CLI has no view of what happened per file. The engine knows: in send_file, go_on says whether the transfer went through. I'll give it a delivery observer, a plain function pointer held in an atomic, and call it with the display name on each successful file. That matches the existing set_receive_observer style. On the CLI side, set_delivery_observer feeds an atomic counter, files_delivered, and the summary prints that counter with %u and the right plural.

The engine side goes with this: the DeliveryObserver declaration, and the observer call next to close_socket. The include also moves to platform/platform.h. A test should send one readable and one unreadable file and check for "sent 1 file". Since the counter is a global that starts at zero and is never reset, I should confirm run_send runs only once per process.